When a report is printed, the print job always carries the fixed document name "Sade Sati reading", whatever reading the session holds. The job name should match the actual reading's title, so users can tell jobs apart in the print queue and in print-to-file output.

Right now `DesktopApp::PrintReport` builds a high-resolution `QPrinter`, sets the page size from the system locale, and calls `setDocName` with a hard-coded `QStringLiteral`. Every print job therefore gets the same Sade Sati label, even when the session holds some other reading. The session already knows which reading it has, through `session_.Reading().Name`. The wording module probably already turns that name into the human title used elsewhere in the report, so I'll pull in `wording/Reading.hpp` and pass `wording::Title(...)` through the existing `Q` helper for the QString conversion. That keeps the printed name matched to the on-screen title and avoids a second string table.

`SaveReportAsPdf` may have the same fixed title in its PDF metadata or suggested file name, and it still needs a look. A test should open the print path with a reading other than Sade Sati and assert that the printer's `docName()` equals that reading's title. That probably means stubbing `dlgPrint` or checking the printer before the dialog is accepted.